When the dice tray cannot open or write its file of rolls, it shows the problem in a modal error box. The box takes the keys the player types next, which interrupts rolling and is awkward for keyboard and screen-reader users. I want these file problems, and the news that the file works again, shown in the tray's own status line. The line should be announced to assistive technology and should never take focus.

Right now the window asks the model for `takeProblem()` once at construction and passes any text to `m_services.showError`. After that it listens for `errorOccurred(message, reason)` and shows a box each time. Those boxes are the whole complaint: they grab focus in the middle of play. A later message such as the one saying a failed write has gone through "again" also arrives as an error box, even though it is good news. So I'd rather have the model hold one current status, meaning the last thing that happened to the store. The model takes it from `takeProblem()` when it opens and updates it in `tellProblems`. It exposes that as `storeStatus()` with a `storeStatusChanged` signal. Rewording `errorOccurred` would not fix this, because the window would still route it through `showError`.

In the window, a small `showStoreStatus` helper sets the text on a `storeStatusLine` label and hides the label when the text is empty. The label still needs adding to the form. The constructor calls the helper with the initial status. The signal handler calls it too and then uses `AnnounceTextChange`, the same way the expression error line is announced. The model tests switch to the new names. An accessibility test should put a file where the data folder belongs, open the tray, and check three things: the status line is visible, it says "cannot keep its rolls", and `services.errors` stays empty.